Text drawing is tied to the whole editor. Every call takes the editor, reads the wacky-text setting from its state, and passes position, colour, size and background as a long list of loose arguments. Callers that need wacky colours to carry on into the next text must use a second variant that updates a colour variable in place. This makes the drawing hard to test on its own, and call sites are easy to misorder. Text drawing should depend only on a screen and a font. The style should be passed explicitly, and the call should hand back the colour the next text would start with.

Today the tests call `drawText(*editor, text, colour, x, y, size, background)` for plain drawing. For anything about wacky colours they set `editor->state.wackyText = true` and call `drawTextRun`, which takes the colour by reference and leaves behind the colour the next lit cell would take. So the renderer reaches into editor state for a flag that is really a property of the text. Callers that want the run to continue have to juggle a mutable local, as `drawStatusTexts` does with its `first` copy and the reset when `colourRunsOn` is false. Seven positional arguments of similar integer types are also easy to swap silently.

I want one `drawText(screen, font, text, style)` that returns the next colour. The style is a `TextStyle` aggregate carrying x, y, colour, wacky, background and size, and it is filled with designated initializers. That means the member order must be x, y, colour, wacky, background, size, because C++ requires designators in declaration order. The defaults should be what most call sites want: transparent background and size 1. Tests that used `Transparent` can then drop that field, while opaque and larger sizes stay explicit. I'd rather return the colour than keep an out-parameter. A caller that wants the run to continue assigns the result back, and one that doesn't simply ignores it. That also removes the need for two entry points. I considered keeping an editor-taking wrapper, but that would preserve the hidden read of `wackyText`. Passing `.wacky = editor.state.wackyText` at each call site is more honest.

Every caller has to move over. In `drawStatusTexts` the second text takes `next` only when `colourRunsOn`. `showError`, `showMessage`, the hint and RGB letters in `drawScreen`, the shift question in `shiftByAnswer`, the colour readout numbers and the button-row indicator numbers all switch their include from `screen/font.h` to `screen/text_renderer.h`. While touching those places I'll also name the bare coordinates they use, such as `kTextLeft`, `kHintY`, `readoutTextY` and `kReadoutNumberX`, so the layout lives in one spot. `pickTextColour` probably ends up in the layout code beside `drawStatusTexts`.

In the test fixture, a small `draw(text, style)` helper forwards `pc->screen` and `editor->font` and returns the next colour. The test file also includes `screen/layout.h`, probably for the centring constant or other shared layout names. The existing expectations should carry over unchanged.

A size-1 dot covers a 6×8 cell. Sizes are clamped and y is floored. `kCentredX` centring works at size 1, and at size 2 it starts left of the screen and clips. Extreme coordinates such as -32768 and 32767 at size 10 must not harm anything. Transparent drawing leaves unlit cells alone. Codes outside the font file draw as blanks but still advance by 6.

For the colour semantics, empty text must return the input colour (33) and draw nothing. A wacky run from 167 goes through 168 to 0 and on, and returns 46 after "B". Transparent wacky text shows a gap where the run passes 0. Starting above 168 (200 or 32767) colours one cell with the low byte and then restarts at 0, returning 1. Without wacky, the returned colour stays at 167. Font value 2 repeats the previous cell's colour without advancing: drawing "o" from 10 returns 12. Feeding that back into a transparent draw continues from 12 and 13, which checks that assigning the return value into `style.colour` chains runs the way the old reference parameter did.